The device layer and the protocol layer each keep their own definition of the mode-name sizes (11 names of 12 GBK bytes) and their own GBK conversion. The two can drift apart. They already differ today: without a GBK converter, the device side shows the name's bytes as Latin-1, while the protocol side shows U+FFFD. Mode-name sizes, GBK decoding and encoding should have one definition, so names read the same everywhere.

Today the device mode-name header defines kModeCount, kModeNameBytes and the 132-byte reply size itself. The source file builds its own QStringEncoder and QStringDecoder for "GBK". ModeNameText falls back to QString::fromLatin1 when the decoder is invalid, and the reserved-byte checks use a private kFirstReservedByte of 253. The protocol header already has kModeNameCount, kModeNameBytes and DecodeGbk, so I move the reply size there too. I also add an EncodeGbk that reports Ok, NoConverter or NotGbk and never substitutes a character. The device code then only aliases and delegates: NoConverter maps to NoNameEncoding and NotGbk to BadName, as before. ModeNameText now follows DecodeGbk, so with no converter, non-ASCII bytes become U+FFFD rather than Latin-1. The reserved-byte bound should come from protocol::kMaxDataByte rather than a second constant. I still need to confirm that it equals 252, so the check keeps rejecting 253..255.

Tests should pin down several things. The reply size is 132. A factory name decodes to 模式 plus its number. Invalid GBK decodes to U+FFFD. Text GBK cannot represent gives BadName and leaves the name untouched. Bytes 253 to 255 are still refused by MakeModeName and IsWellFormedModeName.